The voice's drive-and-filter path spells out the same rules many times over: the dry/wet mix of the drive (after its make-up) and of the filter, the choice of how many samples run on each hand-over of settings, how a cutoff reaches the left and right coefficient sets, and the "drive passes its input" test. Each copy is written slightly differently, so a fix to one can silently miss the others. I want each rule stated once and shared, with the rendered output staying sample-for-sample the same and the hot loops no slower.

Today the drive mix is written inline as (driven * makeup - dry) * share + dry, and the filter mix as (filtered - dry) * share + dry. Both appear in the per-sample driveAndFilter, in both branches of driveAndFilterRuns, and in renderStagesThroughOpenDrive, where the drive's output is the input itself. I will give each mix a small force-inlined helper, mixDrive and mixFilter, and route every one of these sites through them. That keeps the exact expression order, so the float results do not change. In the open-drive loop I read the filter's sample before the shares, because that order seems to keep the loop tighter; it deserves a comment so nobody "tidies" it back. The open-drive check also hard-codes a threshold, stage.getDrive() > 1.000001f. I would rather ask the stage through passesInput(), so the rule lives with DriveStage. Whether that method matches the old threshold exactly needs a look in DriveStage before I rely on it.

renderLinkedInPairs and renderBothSidesInPairs each repeat the hand-over step: apply the drive and filter controls on even positions, then run either the rest of the range (when nothing moves) or the base sample's two samples, or one where the range starts or ends inside a base sample. I will pull that into handOverRun(at, to, applyControls), which applies the controls and returns the count. In renderBothSidesInPairs the loop is only reached when applyControls is true and something moves, so the helper's still-branch never fires there, and the behaviour matches the old unconditional apply with a 2-or-1 count. partSides still has to be called after the hand-over when the sides are linked.

On the coefficient side, handOverEveryDriveFilterControl builds the left set, then either copies it to the right set or builds the right one with the opposite octave offset. That is the same sequence written twice, and it lives inside an already long function. I will move it into handOverCoefficientSets and loop over the two sides, breaking to a plain copy when stereoOffset is zero. The runsPhaseModel check that includes the crossfade filters only while the position fade runs moves along with it. I will also drop the cached positionFadeRunning and ask drivePositionFade.running() directly; nothing between the two reads seems to change it, but I will check.

handOverCutoff duplicates handCutoffTo's "use the part worked out ahead if the cutoff and rate match" branch just so it can hand on the part from where it lies, instead of reading back the left set it has just written. I will make handCutoffTo return a reference to the part the other sets should copy. When the precomputed part is taken, that is the segment's part. Otherwise, whether it was rejected or the cutoff was worked out directly, it is the set's own part. handOverCutoff then shrinks to one call plus the hand-on.

For that return to be a plain reference, the coefficient set needs to hold its cutoff part as a real CutoffPart member rather than loose fields copied with memcpy. The set's accessors, its two takeCutoffPart overloads and setCutoff(const CutoffPart&) then read and write that member. The header declarations change to match: handOverRun, handOverCoefficientSets, and handCutoffTo moving out of line. Any users of getLowCutCoefficient, which goes away, need checking.

A test should render voices across both drive positions, linked and parted sides, still and moving controls, odd range starts and ends, and nonzero and zero stereo offsets. It should compare the output bit for bit with renders from before the change. It should also assert that both coefficient sets hold the same cutoff part after a hand-over, whether the precomputed part was taken or rejected.